Today the MHC data are treated as a single locus of its copies, so an MHC file that names several loci cannot be read as them. We want each named MHC locus kept as its own locus of its copies, so that allele counts, Jost's D, G''st and the F-statistics cover every MHC locus rather than one.

The header documents SetCounts as counts per locus and population, with the MHC as one locus of its copies, and mhcjost as taking "the MHC (one locus of its copies)". The reading side and the F-statistics comments say the same. Elsewhere, an MHC file that names several loci is read as none of them. Now the MHC is to carry several loci, each a locus of its copies. SetCounts is already laid out per locus, so the struct itself probably needs no new fields: the MHC loci go into its locus dimension like the MIC loci. Only the comments here change, and the counting code that fills it needs a look.

The reader's rules move too. The failure cases are MHC loci of other copies or not side by side, and an MHC file that names more loci than the MIC set. Tests should pin down that a multi-locus MHC file gives per-locus counts whose D and G''st equal the combined terms over those loci. A one-locus file should match the old result. Files breaking the new rules should fail with status 1.